Comments across the toolkit call the program's 8-bit text encoding "Windows-1252", and some describe files as written "on Windows". The code now runs on the desktop platform through Qt, so these names mislead readers. The comments should describe the encoding as code page 1252 and refer to the desktop platform instead, without changing any behaviour.

This file maps between the 8-bit text bytes and Unicode. CodePointOf looks up bytes from 0x80 to 0x9F in kHighControls. ByteOf returns the byte for a character, or '?' when there is none. AppendUtf8 writes at most three bytes because the encoding never goes past the basic plane. Two comments here say "Windows-1252", and the same wording appears in headers, tests and other sources. Now that the program runs through Qt on the desktop, tying the encoding to Windows in the prose is misleading. The table itself is still code page 1252, so I am changing only the name of the encoding in the comments. The mapping stays as it is.

The edit is comment-only across many files, so no logic or tests change. I'll use "code page 1252" consistently. The same term also fits where it starts a sentence or sits inside parentheses. Identifiers such as CP_ACP, and test names such as ConvertsToTheCharactersWindowsShows, stay as they are, because renaming them would touch callers. To check, I only need to confirm that the build and the existing text tests still pass unchanged.